snfit lets any output option point at a file the run is about to read, or at the same file as another output. So `--json data.txt data.txt` destroys the test-result input, and `--png x --svg x` has one output silently clobber the other. The same happens when the clash is spelled differently, for example `dir/./data.txt` or a symlink. The tool should refuse such a run up front with a usage error that names both sides, before anything is loaded or written. Several outputs sent to a device like /dev/null must keep working.

Today RunSnfit parses the arguments and, after the usage check, goes straight on to load the files and write every output whose path is set. Nothing compares those paths with the input files or with each other. A collision is only noticed once the damage is done, or never. I want a check that runs right after parsing, skips --help, and prints "snfit: " plus the message. It exits with kExitUsage but without the usage text, because the options are well-formed and only point at the wrong place. "--json -" means standard output and is exempt.

Comparing raw strings is not enough. It misses "dir/./data.txt" and a symlink to the input. So I treat two paths as one file when fs::equivalent says so, which covers links and hard links where both exist. Otherwise I compare weakly_canonical forms, because outputs usually do not exist yet. If resolution fails I fall back to exact equality. There is one exception. When the first path exists and is neither a regular file nor a directory, as with /dev/null, I call it no conflict so that --svg /dev/null --pdf /dev/null still runs. The message is Japanese, in the tool's style, and names the option and both paths. For two outputs it names both options, the earlier one in table order first.

The test should cover the identical name, the "." spelling, a symlink, two outputs on one new name, and three outputs on one name, where the first pair is reported. Each case must give status 2, a message naming both sides, an unchanged input, and no "x" created. A last run with two outputs on /dev/null must exit 0.